File helpers for tests are duplicated across suites under different names. The file-manager tree tests and the workspace tests use one local scratch-folder helper with camel-case readers and writers. The sandbox install tests keep their own copies for reading text, writing files with a mode and owner, and checking a path's status. The copies drift apart and each new suite has to pick one. I want every suite to draw these basics from one common test-support place with one naming style. The file-manager tests should move over without changing what they check.

Today this test file includes a scratch-directory header local to the platform foundation tests. From it the file gets the scratch_dir_t fixture member plus writeFile, readFile and modeOf. It also gets the tree-building helpers makeDir, makeLink and linkTarget. The sandbox support code defines its own statusOf, readText and writeText. Those do much the same thing with an extra owner argument. So there are two vocabularies for one idea. The sandbox copies are probably not reachable from the foundation tests, and the reverse is probably true as well.

I want the generic pieces in a shared test_support namespace. That covers the self-cleaning scratch directory and the plain file operations: reading text, writing text with a mode, and reading a mode. They go in snake_case so they sit with the existing test_support matchers, such as is_line. The helpers that build file trees are only useful to these foundation tests, so they stay local in a tree-focused header. That means makeDir, makeLink and linkTarget keep their names. I considered renaming the old local header and leaving everything in it. That would still leave the sandbox with its own copies, which is the whole problem.

In this file I bring the shared names in with using-declarations at the top. The bodies then read almost as before, without test_support:: on every line. The changes are mechanical. scratch_dir_t becomes scratch_directory_t in makeBundle's signature and in the FileManagerTree fixture. writeFile becomes write_text, readFile becomes read_text, and modeOf becomes mode_of. No assertion, path or expected value should change.

The semantics have to survive the move exactly. mode_of must use lstat, not stat. Otherwise the S_ISLNK checks on Copy.app/Contents/Secret and on the copied link would look through to the target. write_text must apply the mode explicitly rather than through the umask. The setuid test asserts its premise, 06777 on the tool and 02777 on the folder, before copying, and that only holds if the mode is forced. The mode argument has to stay optional, because several calls pass only a path and text. read_text must return an empty string for a missing file, since the workspace test polls the report until it is non-empty. The sandbox callers also pass an owner and now wrap write_text in EXPECT_TRUE. So the shared writer probably reports success instead of asserting, and it probably takes an owner as an optional trailing argument. Calls here can ignore that result, but I should check that the compiler does not warn on it if it is marked nodiscard.

Other suites change along with this one. The workspace test moves to the same includes and names. The sandbox support drops its private statusOf, readText and writeText, and its callers switch to the shared versions. The old scratch_dir.h should go once nothing includes it. The build files for each test target need a dependency on the new support library. I still need to check that every target picks it up.

No new test is strictly needed, because the behaviour under test is unchanged. The existing cases already pin down what matters. Copying must reproduce contents, modes, times and links. The setuid and setgid bits must be dropped. A replacement must swap in whole. Removal must never follow links. All of them should pass untouched. If one fails, the shared helpers differ from the old ones, most likely on lstat or on how the mode is applied.